After undoing the last run, the work of deciding which list rows now point at names that no longer exist sits inline in the window-side undo handler. There it can only be exercised through the full dialog flow. The decision should live with the undo logic so it can be tested on its own. What the user sees must not change.

Right now LastRunUndo::run finishes the undo and shows the summary. It then builds two sets by hand. One holds the restored old paths from outcome.restored. The other is filled with folder plus newName for each prepared step whose state is GoesBack and whose folder plus oldName is among the restored paths. Any row in m_model.rows() whose PathName() falls in that second set is collected and removed with removeRowSet. This is pure data logic: it takes the prepared steps, the outcome and the row list. It needs no window, so it belongs next to UndoRun::run rather than in this caller.

I am moving it into a static UndoRun::staleRows that returns the row indices. The caller keeps only the emptiness check and the removeRowSet call, and the QSet include goes away here. UndoRun's source needs the CandidateRow header, and its own header only needs a forward declaration. A test should pin down three things. Only restored GoesBack steps mark rows. A failed restore leaves its row in place. The indices come back in ascending row order.